Some tests fail on machines whose system language is not English. They check error messages for hard-coded English text such as "Not a directory" and "No space left on device", but the operating system words these reasons in the user's language. The tests should pass under any locale while still checking that the real OS reason reaches the user.

In the settings store tests, a blocked write is expected to produce a message containing ": Not a directory.", and a failed SettingsUpdate::Store is expected to contain "No space left on device". Those reasons come from the C library's description of ENOTDIR and ENOSPC, which is probably translated under a non-English locale. A German or French setup would fail the tests even though the code behaves correctly. Rather than forcing an English locale, I build the expected text from std::strerror of the same errno, decoded with QString::fromLocal8Bit. That is probably the same way the production message is formed, so the test still pins down that the real OS reason is passed through, whatever language it is in. For the ENOTDIR case I keep the ": " before the reason and the "." after it, so the format is checked too.

This needs <cstring>, which I should confirm this file includes. The players test has the same ENOSPC assumption and needs the same fix. A flow test that parses "42.000" also depends on the locale, and is fixed by pinning QLocale to C for that test and restoring the old locale afterwards.